Source files are wrapped to an older, narrower line length and no longer match what the project's formatter now produces at its wider line length. Every file should read the way the formatter writes it, so a format check passes and later changes carry no stray reformatting noise.

In withPasswordAsked the call to QInputDialog::getText is broken after its opening parenthesis, with the arguments indented by a fixed amount on the lines below. The wider line length lets the formatter lay this out differently. It breaks after the assignment, keeps getText on one line, and aligns the remaining arguments under the opening parenthesis. I take the formatter's layout as it is rather than hand-tuning it or fencing the block off from formatting, because the aim is that running the tool leaves nothing to change.

Nothing in behaviour moves. The dialog title, the prompt filled with place.userName() and place.server(), the Password echo mode, the empty default text and the given flag stay the same. So does the early return when PasswordToAsk::isMissing is false. Elsewhere in the project, constructors, a declaration, a brace table and a short if get joined or realigned in the same pass. No logic test is needed. What needs pinning is that a formatter check over the tree reports no differences and that the existing tests still pass.